`capcode diff` is awkward to use as a git diff driver or with shell streams. It opens its two files by path, so process substitutions such as `<(git show HEAD:cfg.eep)` and other pipes do not work reliably, and only the first file is documented as taking `-`. Both opens always write their status logs to standard error, which clutters the output when git calls the tool. List and other non-text values are also printed as raw Latin-1 bytes, which show up garbled in a UTF-8 terminal. Diff should accept any stream for either file, offer a `-q/--quiet` switch that drops the status log but keeps error messages, and print values as proper UTF-8.

Right now `runDiff` builds each `OpenedConfiguration` from a path, handing it `io.in` and sending both the status log and the messages to `io.err`. The constructor is changing: it will take an already read `ConfigurationInput` plus separate `log` and `err` streams. The tool reads the bytes itself first, so pipes and other streams work and a folder or an endless stream is refused. `show` is moving to the same shape, and diff has to follow it.

So I read A and then B with `readConfigurationInput`, passing `io.in`, `io.inFd` and default `InputLimits`. B is read only if A succeeded, so the single `error` string always describes the first failure. On failure I print "capcode diff: " and the error, and return `kExitUsage`. That matches the footer, where 2 already covers a file that cannot be opened. `show` returns `kExitFailed` in the same case, but its footer maps a failed open to 1, so each command keeps its own scheme. What happens when both A and B are `-` comes down to how `readConfigurationInput` handles a second read of standard input. I still need to check that, and I won't assume anything about it here.

For quiet mode I make a `std::ostream` with a null buffer. It discards whatever is written to it, and I pass it as `log` only when `o.quiet` is set. `err` stays `io.err` in both cases, so the `!loaded()` failure lines and the other messages still show. I prefer this to adding a quiet flag inside `OpenedConfiguration`, because the log/err split already gives me exactly this hook. The `-q,--quiet` flag sits next to `--force`.

`shownValue` needs a small fix. Text controls still go through `jsonString` and I leave that alone. List values and the plain fallback now pass through `latin1ToUtf8`, so accented characters in the configuration print correctly. The "(none)" placeholder for a list with `index < 0` stays as it is. The help text has to change too. B now says "- for standard input". `--force` now also covers files that don't decode cleanly at the revision, since the open refuses those as well. The footer mentions pipes and shows the `<(git show ...)` example.

The tests should cover these cases:
- Diff two process-substitution streams, and get the same result as diffing the real files.
- With `-q`, the status-log lines are gone, but a refused file still prints "capcode diff: NAME: failure" and exits 2.
- An unreadable or directory input exits 2 with the "capcode diff: " prefix, and B is never touched if A fails.
- A list or number value holding a byte above 0x7F prints as valid UTF-8 in both the text output and the `--json` output.